SHA-256 hashing and hex encoding live in the engines layer, behind a header named for hex digests. Yet the updater, the scanner fingerprinting and the test helpers all need them. These are general crypto utilities, so they should sit in the shared base layer. Non-engine code should not reach into engines just to hash bytes or print them as hex.

Right now this self-update test includes the engines hex-digest header and builds its release statement and JSON record from engines::hex_digest(engines::sha256(kNewBuild)). The updater sources and the other updater tests do the same. The fingerprint and redaction code call engines::hex_encode. The dependency points the wrong way: updater and scan code should not need engines. I'm moving sha256 and hex_digest into base's crypto sha256 header and hex_encode into a base hex header. I'm not just re-exporting from engines, because that would keep the coupling.

In this test the change is mechanical: swap the include and qualify the two calls with base::. The digest text has to stay byte-identical, because the statement and the record both embed it. Engines code keeps compiling through using-declarations.

The old hex_encode nibble test leaves the moved test file, so it probably needs a new home next to base's hex code. The known-digest vectors stay and move to Sha256Test.